When a trial conversion refuses a format, the reason stored for that row is the converter's words wrapped in our own explanation. That happens even when the refusal is about the format itself, such as an unknown encoder. The wrapped text then appears in `--formats` output, in batch errors and in hints, where the plain words are clearer. Our explanation should stay only when the converter refused the other settings chosen with the format: the two settings-related failure kinds, copy-with-changes and settings-not-supported.

Today verdictOf builds an Unavailable verdict with ReasonOf(kind, words).text for whatever kind ConverterFailureKind returns. So an EncoderMissing row gets our explanation in front of "Unknown encoder 'libfaac'", and so does a ConverterSaid row. UnavailableFormatMessage already separates the cases. It tests for CopyWithChanges or SettingsNotSupported to choose between "選んだ設定では変換できません" and "この変換プログラムでは変換できません". That test is the same split I need in verdictOf.

I'll lift that condition into a free function, BlamesSettings, declared in the header next to RunOnFormatOf, and use it in both places. In verdictOf the reason becomes ReasonOf(kind, words).text only when BlamesSettings(kind) holds, and otherwise just words. Keeping the two places on one predicate means the message and the stored reason can't drift apart. I'll also extend the comment above verdictOf to say our words come first only when the settings are blamed. When the converter gave no words at all, kind is ConverterSaid and the reason is empty. The existing fallback to ConverterErrorReason or NoOutputReason still fills it, so that path is unchanged.

The tests that built expectations with ReasonOf(EncoderMissing, …) now expect the bare converter text. That covers the batch `--formats` lines, the batch refusal message on stderr, and the capabilities tests for the real converter and for a converter that knows no encoder. Those tests should also check verdict.kind, since the kind no longer shows in the text. For settings-blamed rows a test should pin down that the reason is still ReasonOf(kind, words).text. It should also check that UnavailableFormatMessage then contains the settings sentence followed by FailureText(kind).